The folder tree in the explorer panel should keep up with folders created, renamed or deleted on disk. It should do so without reacting to every single filesystem event. Busy folders should not make the tree churn or slow the panel. Updates should arrive at a steady, bounded pace. Picking a folder in the tree must still set the panel's current folder.

Today the tree view "rep" sits on a stock QFileSystemModel. It is filtered to all directories and drives, without dot entries, and its root path is set to the empty string so that the whole machine is browsable. That model decides on its own when and how often to watch folders and push updates. So I have no say over how often changes on disk reach the tree. Probably that is what makes the tree noisy or costly when many files change at once. Instead of tuning QFileSystemModel from outside, I am writing our own FolderTreeModel in the explorer namespace. It takes a watch interval, and I will pass a named constant of 500 ms so that changes arrive at most that often.

The header's forward declaration and the member type move from QFileSystemModel to the new class. The include changes too. The new model must still offer the same folder and drive listing, and it must offer an index(path) lookup, because the panel test calls it. That test now casts rep->model() to FolderTreeModel. It should pin that setting the current index from a path makes folder() return that path. A further test should check that a folder created on disk shows up once the interval has passed.